The destination, new-folder and report dialogs close with private result codes: 1 for OK and 2 for Cancel, Esc or an empty destination. Qt's own convention is Accepted and Rejected, and 2 is neither. So any code that checks for a rejected dialog, or listens for its accepted/rejected signals, gets the wrong answer. These dialogs should close with Qt's standard Accepted and Rejected results. Their documented behaviour and their tests should say the same.

Right now DestinationDialog::accept finishes with done(2) when scratch().destFolder comes out empty and done(1) otherwise. Its reject always finishes with done(2). NewFolderDialog and ReportDialog use the same numbers. The callers, RunDestinationDialog and WindowReportDialogs::runReportDialog, only test exec() == 1, so today they work, but only because Accepted happens to equal 1. The 2 is the real trouble. As I understand QDialog::done, it emits accepted() or rejected() only for the standard values, so a 2 fires only finished(). Any code comparing result() against QDialog::Rejected would also miss it. I could define our own named constants, but they would just hide the same mismatch. Passing Accepted and Rejected directly keeps these dialogs in line with every other QDialog.

I replace each literal with Accepted or Rejected, change the callers to compare against QDialog::Accepted, and update the header comments to match. The empty-destination case still has to end as Rejected, so nothing is moved or copied, and OK with a destination still ends as Accepted. The tests currently assert 1 and 2. They should assert QDialog::Accepted for OK and Enter, and QDialog::Rejected for Cancel, Esc, an empty destination, and a cancelled Create Directory. Other callers that compare a dialog result to 2 probably exist and still need a search.